When a party import (customers or suppliers) finishes, the closing message only says "轉檔完畢!". Rows the target refused are counted on screen, but nothing records which rows they were or why they were refused: missing code, duplicate code, or a value too long for its column. The user needs a lasting list of the refused rows and needs the closing message to say where that list is, so the rows can be fixed and imported again.

In PartyImportWindow::run, a successful runImport ends with showCounts(done) and then a plain "轉檔完畢!" information box. ImportError and DbError are caught and turned into `failed`. The counts already carry refusedNames, but there is no reason per row and no file. The import side is getting a reason per refused row and writeImportReport, which writes a new file beside the target and throws ImportError if it cannot. So in the window I only need to call it when done.refused > 0, passing m_party, m_sourcePath, m_targetPath, RocToday() and platform::now(). I then append the path, in native separators, to the closing message.

The write happens after the data is committed. If it fails, that must not become the whole run's failure message. I therefore catch ImportError locally, around this call alone, and append a line saying how many rows were refused and that the list could not be written, with e.detail(). Catching it inside the outer try keeps the outer handler from reporting a good import as failed. With no refused rows, the message stays exactly "轉檔完畢!". Tests should cover both cases: the text when the list is written and the text when writing fails.